HandleDatagram deals with introduction datagrams inline, right in its dispatch switch, and nothing explains why only one introduction is taken at a time. Readers could mistake that guard for an oversight. The switch should stay short and the reason should be written down, with behaviour unchanged.

For kIntroductionDatagram, HandleDatagram currently checks introduction.pending. If no introduction is pending, it resets introduction to a fresh CIntroduction, marks it pending, decodes the address and port from the datagram, and sends one hello. Other cases in the switch, such as the state case, delegate to a handler like handleState, so this inline block stands out. The reason for the pending guard is also not obvious. Anyone may send introductions, and the later hellos are probably spread across frames by stepIntroduction, so handling one at a time stops a flood of them from stalling the program.

I'll move the block into its own private member next to handleChat and stepIntroduction. It keeps the same early return when an introduction is pending. I'll declare it in the class and put the rationale in a comment above it. The order of reset, mark, decode and sendHello stays exactly the same. A test should check two things. A second introduction that arrives while one is pending must be ignored and send no hello. The first one must still send exactly one hello to the decoded address.